The window layer's UTF-8 decoding step keeps its own hand-written decoder, separate from the decoding the graphics layer already has. Two copies can drift apart and treat malformed input differently. We want a single shared decoder that both layers use, with unchanged results for callers of tk::utf8::Next.

Today tk::utf8::Next in window/Utf8 decodes inline. It reads the lead byte and sets the length to 1, 2, 3 or 4 from its high bits, or 0 if the byte is invalid. If the length is 0 or the sequence would run past the end of the string, it advances by one and returns 0xFFFD. It masks the lead byte, then checks that each continuation byte matches 10xxxxxx. On a bad continuation byte it advances by one and returns 0xFFFD. It does not reject overlong forms or surrogates. I plan to include graphics/Utf8.h and make Next a thin wrapper over detail::NextCodePoint.

Keeping Next rather than having callers use the detail helper keeps the window API stable. Before I rely on the graphics helper, I need to confirm that it matches this behaviour exactly: a one-byte advance on every error, and no extra validation. Otherwise text handling in the window layer changes without anyone noticing. Tests should cover ASCII, 2-, 3- and 4-byte sequences, a truncated sequence at the end, a stray continuation byte, a bad lead byte such as 0xFF, and the index left after each call.